The text-file benchmarks do too much work before anything runs. Every input file is generated and written at registration time, even when a filter selects a single benchmark. The model for the save benchmark is also loaded up front. The window-open benchmark writes its own copy of the same data.

The suite also does not show whether the editor's window stays responsive. It has no measure of how long the window's thread stalls while a ten-times-size file is opened, saved or exported to PO. Window-open times have no limits.

I want inputs built only when needed, and the stalls measured with limits.

Today `RegisterModel` builds the game-like entries with `gxt_test::FileOf(gxt_test::GameLikeEntries(...))`, writes them through `WriteInput` and passes the path and byte count to `RegisterLoad`. It also creates a shared `clsGXT` and calls `LoadGXT` on it at registration, then hands that to `RegisterSave`. `RegisterOpen` regenerates identical content under a second name for `RegisterWindowOpen`. As a result, starting the benchmark binary does all of this for both the realistic (2600) and ten-times (26000) sizes, whatever filter is given. It also writes every text twice.

The shared registry now offers `Lazy<Input>` through `LazyInput`, which makes and writes the bytes on first use. `RegisterLoad` and `RegisterSave` take that lazy input and set the "bytes" counter from it when the benchmark runs. So I fold model and window into one `RegisterSize` per size, with one lazy input that load, save and open all share. That way the file is made at most once, and only if one of them runs.

The save benchmark loads its own `clsGXT` inside the benchmark function, before the timed loop. The load then happens only when that benchmark is picked and stays out of the measurement. This mirrors what the style benchmarks now do for `SaveSTY`.

`RegisterWindowOpen` gets a per-size limit in milliseconds: 100 for the realistic file and 200 for the ten-times one. That helper, and the stall helpers `RegisterOpenStall` and `RegisterStallWithOpen`, need to exist in the window-support code with these signatures. I still have to check their exact form there.

For stalls, I use the 26000-entry file and register three cases. The first opens the window. The second opens it and then calls `cmdSave_Click`. The third, only under `KESTROVA_HAVE_PO`, opens it and then calls `cmdExportPo_Click`. For the export, the fake platform needs answers queued first. The confirm answer is false, so the window takes its own texts as originals, and the save answer is a scratch `stalls.po` path.

The open stall gets its own file, separate from the one shared by save and export. A save replaces the file it saves, so keeping them apart probably keeps the open measurement on an untouched input. Save and export can share one file because saving writes the same texts back.

A run should pin down a few things. Listing or filtering benchmarks must no longer write input files. The "bytes" counter must still report the input's size. Load, save and open at one size must reuse the same generated file. The stall cases must leave the desktop's queued answers consumed, with no unexpected dialogs. In builds without PO support, the export case simply does not exist.